Starting SDL, reading the desktop width and opening the player's window each report failure in their own way today. Some return null or zero and fill a string out-parameter. Others are checked by the caller against a sentinel. Every caller has to remember the out-string and the right check, and each writes its own failure message. The platform layer should report these failures in one consistent way that carries the failing call and what is missing. The player's entry point should then log one clear line and exit with 1, and a failed window should still be fatal with a "Cannot create the window" message.

Right now runPlayer declares a std::string error and passes it to SdlPlatform::start, checking for a null platform. It passes the same string to desktopWidth, treating 0 as failure and logging "SDL_GetDesktopDisplayMode failed". createWindow does the same dance with openWindow, calling fatalError on a null window. The cause of the inconsistency is that each step invents its own sentinel. openSdlWindow already builds a distinct message only for missing GL functions ("no GL functions: "), and it reaches the caller as a bare string with no call name.

I'm moving the platform layer to throw SystemError, which names the failing call and carries a message saying what's missing. In runPlayer, one try block then covers start, openAudio and desktopWidth. The catch logs error.what() under LogLevel::Failure with "app" and returns 1. openAudio still returns a bool, so its early return 1 stays inside the block unchanged. desktopWidth becomes a local set inside the try, since its zero sentinel goes away. state.platform, state.audio and TTF_Init stay after the block, as before. createWindow catches SystemError around openWindow and passes "Cannot create the window: " plus what() to fatalError, which keeps the fatal path. I could have kept the out-string and just standardised the messages, but the play command and the window opener are moving to exceptions too. Keeping two conventions is the problem I'm trying to remove.

Other callers must follow. The play command now calls start without a check and keeps 1280 as a fallback width when desktopWidth throws. The SdlPlatform header and any other users of the error-string signatures need a look. A test should pin down three things: a failing window surfaces as SystemError with the call name and the "no window: " prefix, runPlayer returns 1 when start throws, and createWindow's fatal message keeps its prefix.